The profile-writing tool can produce saved games that the game itself cannot continue. It accepts "none" as a play state, although a game under way always has one. It takes any level number without checking it against the episode. It also offers no way to name a bonus level, so a game cannot be written as ready to play a particular bonus level. The tool should refuse positions the first episode does not have, drop the "none" state, and accept the bonus level to start from. Tests can then set up sound games to continue.

Today the tool maps six state names, "none" among them, onto play states and copies `request.level` straight into the slot. It never learns how many levels or bonus levels the episode has. `slot.bonus_level` is never set from the request at all, so the slot keeps whatever the profile code gives it. A run with `--state bonus-ready` therefore leaves a bonus level that names nothing. The game's side now has to mend such slots when it loads them, with warnings like "has play state 0" or "names level 9, which episode #0 does not have". The tool is meant to write games as the game would. It should not hand the game positions it then has to repair.

Dropping "none" from `kPlayStates` is the easy part. A game under way is never left in `upsNone`, so the name goes from the table and from the usage text. I'll keep the comment above the table saying why. Repacking the remaining five entries does not change their mapping. `in-city` stays the default.

For the bound check I need the episode's level and bonus level counts. I could parse the episodes file myself with the XML helpers the file already includes. But then the tool and the game would read episodes two ways, and they could drift apart. It is better to construct a `CAppGame` and call its `LoadEpisode(0, episode)`, which fills an `EpisodeInfo` with `level_count` and `bonus_level_count`. That is why `main_appgame.h` gets included. Loading can fail by returning false, and it may well throw. I report both as errors naming `kEpisodesFile` rather than letting an exception escape the tool. The check always looks at episode 0, and the usage text says so: levels count from 0 in the first episode.

The bounds depend on the state. Only in next-level may the level be -1, meaning none played yet. Every other state needs a real level in 0 .. `level_count - 1`. For the bonus level it runs the other way. Bonus-ready needs a real bonus level from 0, while every other state allows -1, which is also the default. The upper bound is `bonus_level_count - 1` in every state. The error text states the range it wanted, such as "in this state the level must lie in ..", so a user sees what to type. I call the check right after the epoch check and before `AddEpochs` and any writing. A refused request then leaves the files untouched.

Besides this, `--bonus-level` has to be parsed like `--level` with `ReadNumber`, and the value copied into `slot.bonus_level` next to `slot.level`. `PlayerFilesRequest` needs a `bonus_level` field defaulting to -1. That lives in its header, which I still need to edit. The usage string also gains the new option and a short note on the counting.

The tests' folder must now hold a `Settings/Episodes.xml`, or every run would fail to load episode 0. Five levels and two bonus levels give clear bounds. One test should write a bonus-ready game at level 2, bonus level 1, and read back the play state, level and bonus level. The refused-requests table should gain cases at the edges: level -1 outside next-level, level 5 against five levels, bonus -1 in bonus-ready, bonus 2 against two, and the name "none" now unknown. Each should check its message and that nothing was written.